The web folder's intro.json only lists the data files, so a page built from a plain text document always has the same generic title. Even when the document has a SAUCE record that names a title and an author, that information is lost. When they are present, intro.json should carry "TITLE by AUTHOR" as a properly escaped JSON string so the page can use it as its title.

Today writeWebFolder builds intro.json inline by concatenating kDocumentFile and kSongFile into a fixed object. There is nowhere to put a title. data.title is probably filled elsewhere from the SAUCE record as "TITLE by AUTHOR", and it should go in when it is non-empty. When the title is empty, the output must stay byte-for-byte what it is now. SAUCE fields are free text, so quotes, backslashes and control bytes can appear. Pasting the title straight in would break the JSON.

I'll pull the construction out into introJson(title), declared in the header next to the file-name constants, so it can be tested on its own. A small jsonString helper escapes the text: '"' and '\\' get a backslash, and bytes below 0x20 and 0x7F become \u00XX. Other bytes, including UTF-8, pass through unchanged. I'm not adding a JSON library for one string, and unicode escapes for every control byte keep the code short. The test should write a .nfo whose SAUCE title contains quotes and whose author contains a backslash. It then checks the exact intro.json text. That pins the escaping, the " by " join and the field order. The header comment about intro.json also needs updating.